The grid loop still hard-codes screen and page numbers. ADIC_REG decides what a new row is stamped with (income kind, carnê-leão owner and dependant, cash-book side, capital-gain asset, operation kind, line number) from literal lists of OPC values. Alt+J and Alt+B check literal TELA values. All the other per-screen behaviour already lives in the screen traits. Move these decisions into the same catalogue so screen knowledge sits in one place and can be tested there. Every screen and page must behave exactly as it does now.

Today ADIC_REG appends a row and then branches on the grid's OPC. Screen 1 stamps I1_1 "J" and screen 2 stamps "D". Screens 16, 17, 18 and 24 copy I1_1 and I1_11, plus I1_8 from CPFDEPEN when I1_11 is "N". Screens 18 and 38 write TIPOCR. One nested ternary picks I7_0, I8_0, I8R_0 or I9R_0 as the line-number field, which is set to recNo times 10 while it is still zero. Screen 10 writes BEM_NRO, and screen 13 writes TIPO as "E" or "B" depending on whether TELA is 1. In the loop, juntaDescricao tests TELA against 5, 22 and 23, and Alt+B tests TELA == 10. Meanwhile gravaCpf, gravaAtividade and many others already come from tracosDaTela, so these leftovers are the odd ones out.

The fix is to add fields to Tracos, filled in tracosDaTela with exactly the same sets. I need a tipoRendimento string (empty when nothing is stamped), and flags gravaLeao, gravaTipoCr, gravaBem and gravaTipoOperacao. I also need a campoNumerado string that is empty when no screen numbers its lines. ADIC_REG then reads only tracos.

TIPO is different because it depends on the page (TELA), not the screen. Page keys are similar: Alt+J and Alt+B depend on TELA, not on the screen. So I'll add a separate TracosPagina returned by tracosDaPagina(tela), holding juntaDescricao, buscaDespesas and tipoOperacao (defaulting to "B", "E" for page 1). I'll also add modoLeao for page 2, which the Alt+A/Alt+N handling probably reads; I still need to check that code and switch it over. Grade gets a pagina() helper so call sites read g.pagina(). I'm not folding page traits into Tracos because the same grid opens from different pages.

Edge cases to keep exact. Screen 18 is both a leão screen and a TIPOCR screen, so both must still fire, with the leão I1_1 write unaffected by tipoRendimento, which is empty there. Screen 38 gets TIPOCR only. Screens 1 and 2 must not trip gravaLeao. The line-number field is still guarded by t.field(linha) existing and being zero. Passing a std::string to field and getNumber needs checking against their signatures; the old code passed a const char*. TELA 0, with no declaration open, must report no page traits.

The test should pin down the new mappings directly:
- "J" and "D" for screens 1 and 2.
- Screen 18 carrying both leão and TIPOCR, screen 38 carrying TIPOCR without leão, and screen 2 without leão.
- Screen 10 gravaBem and screen 13 gravaTipoOperacao.
- campoNumerado giving I7_0 for 22, I8_0 for 9, I9R_0 for 36, and empty for 11.
- Page 1 giving "E" and page 5 "B".
- modoLeao on page 2 but not page 12.
- juntaDescricao on page 23 but not page 6.
- buscaDespesas on page 10 but not page 0.